Scanning devices from the adapter selection dialog can collide with another program that is already scanning or working on the same adapter. The two then steal each other's answers and our transfers fail. The scan should refuse to start in that case and tell the user which program holds the adapter.

Today OnScanDevices stops the timer, shows the wait picture and starts the ScanLoop without checking whether anything else is using the chosen adapter. If another process is scanning or running an operation on it, replies get split between the two and ours fail. The project already has AdapterLock in core/protocol, which I can use. Before the scan starts I take the lock for the adapter chosen from the same fresh engine.Adapters() list that BeginScan chooses from, indexed by adapter_list's current row. If that fails, I show a CNoteDlg with the problem message, which names the holder, and return without starting. An out-of-range selection just passes, and the scan path handles it as it does now.

The lock lives as the member scan_lock for the length of the scan. It has to be released on every exit path: in EndScan, and in the early failure branch where the capture cannot start, which calls scan.Cancel() and ReportCaptureError. The dialog's destructor probably frees it through AdapterLock itself, which needs a check. A test should hold the adapter from a second process and confirm the note appears and no scan starts. It should also confirm the lock is free again after a normal end and after a capture error.